The document-open test still asks each slot for a wxBitmap through SlotBitmap. The editor no longer keeps a toolkit bitmap per slot: slots now hold the editor's own Picture, and SlotBitmap goes away. The test should check loaded pictures, and missing ones, through the picture a slot holds. That keeps it compiling and keeps it testing the real stored state.

Today the test opens each sample tovel and, for every slot, asks SlotBitmap for the slot's wxBitmap. It checks that the bitmap's width and height match the Width and Height recorded in BitmapImages. For the "Lamps" case, where the files are missing, it expects SlotBitmap to return nullptr. SlotBitmap used to cast the slot's picture to WxPicture and hand back its bitmap. Now the slot stores a plain Picture, SlotPicture returns a const Picture*, and SlotBitmap is gone, so this test no longer builds.

I'll switch to SlotPicture and read the size from Picture's Width() and Height(). I could have converted the picture to an image through the test support helper, but the test only needs the dimensions. Reading them straight from the picture is simpler and checks what is actually stored. The missing-file case should still give nullptr. SlotPicture returns the slot's stored pointer, which is presumably null when loading fails. The zero Width and Height checks stay as they are. The test still pins down two things: every loaded slot has a picture whose size matches the recorded size, and missing files leave the slot empty.